When a mediation config arrives in the current (non-legacy) format, the house-ads entry it carries is lost, so the rotor only ends up with the outside ad networks (AdKite and Lumen). Current-format configs should keep house ads as a third network entry next to the others. Legacy configs should keep the two entries they have today.

Right now the peer tests expect two ad network configs after a fetch of "k1": the fetch-once test checks for 2, and the test that runs both formats asserts 2 in Legacy and non-legacy mode alike. The current-format payload also describes house ads, and the parsing code probably skips that entry or folds it away. The code behind adNetworkConfigs() needs a look to confirm where it is dropped. I want it kept as its own network config so the rotor can hand out traffic to it. Legacy payloads have no such entry, so they must stay at two.

After the fix, the fetch-once test should expect three entries, which I'll note as AdKite, Lumen and house ads. The both-formats test should branch on RotorPeer::Mode and expect 2 for Legacy and 3 otherwise. Its traffic-percentage check on adNetworkConfigs()[0] should still hold at 60. That assumes the house entry does not land first, so I need to keep the existing order and append house ads after the outside networks.